The commission test does not check the line speed. It passes `--speed 115200` to a bench of simulated modules that are not told to run at any particular baud rate. A commissioning run that never moved the modules to the requested speed could therefore still pass. I want the test to start the modules at one baud rate and commission them to a different one. Search and show should then find every module at the new rate, including the one that failed. Also, if kvxctl exits early, the test should not sit out its full waiting period.

The test starts a simulated bench of four RS modules with serials 501 to 504. Module 502 is at address 30 and refuses writes. The test runs `kvxctl commission COM6 --addresses 1-4 ... --speed 115200` and, between modules, waits on kvxctl's stdout. Afterwards it puts all modules on one line with SIGUSR1, runs `search --addresses 1-4,30`, and runs `show --json` for each place. Neither search nor show passes a baud rate. Each simulated module is started with `-m rs` and a serial but no baud rate, so the speed they start at is whatever the simulator defaults to. Probably the requested 115200 and the baud rate the later commands use already agreed with each other. Because of that, the test can never tell a run that applied the speed from one that quietly skipped it. TemplateSettings deliberately drops the template's Speed field, on the grounds that "the line speed is given for the run", which makes the `--speed` option the only source of that setting.

To make the speed visible, I start every simulated module explicitly with `-b 115200` and commission with `--speed 57600`. After that, search and show must pass `--baudrate 57600`. If commissioning did not switch the modules, search will not find them at that rate and show will return no parseable fields. Those are exactly the assertions that should fail. Choosing two different rates is the whole point. I pass the starting rate per module rather than relying on the simulator default, so the test does not depend on what that default happens to be.

Module 502 needs care. It refuses its settings, fails verification on ch1.name, and is reported as "left at address 30 as it came". The scan still expects it at COM6@30, and now at 57600. RollBack separates communication fields from the undo list, so the commissioning code probably treats the speed differently from channel settings. I will add a comment in the test saying the failed module kept its speed as well, so that expectation is written down. I will not try to restate the mechanism inside the test.

WaitForOutput has a separate weakness. It reopens `/proc/<pid>/fd/1` until the text appears Count times or 60 seconds pass. If kvxctl has already exited, the open fails and the read gives an empty string. The loop then keeps polling until the deadline, and the callback does this once per module. A run that dies early, for example on a speed mismatch, would turn into minutes of waiting before the real failure shows. When the stream cannot be opened, the process is gone, so returning at once is correct. The exit code and output assertions afterwards then report what really happened. The function's comment should say it also returns when the process ends.

Nothing else in the test's expectations changes. It still expects exit code 4, the FAILED verification line, the summary rows, and the note on stderr that ch1.gain is skipped. The bench argument list gets much longer, so I will let the formatter rewrap it and the loop over expected strings. The only changes needed in the commissioning source are wrapping to the same line limit, not behaviour.

Once finished, the test pins down several things. Modules commissioned with `--speed 57600` are discovered and readable at 57600 at addresses 1, 2 and 3, and at 30 for the failed one. Their channel name and unit match the plant's settings. If kvxctl ends before printing its prompts, the wait ends too and does not stall.